Listing units gets slow as the number of connected units grows. Each call re-renders every unit's settings as pretty JSON text and copies each unit's uuid, port and version strings, even when nothing has changed since the last listing. With 64 units, each reply carries a couple of kilobytes of JSON per unit. The listing should stay cheap when settings haven't changed, and its output must stay exactly the same.

Right now list_units takes the manager's snapshot and builds a wire::UnitInfo from each const UnitSnapshot. That means copying uuid, port and version, converting the settings, and calling to_pretty_json on every unit, every time. The snapshot is a temporary vector owned only by list_units, so copying out of it is pure waste. I'll keep it in a local, pass each element by non-const reference, and move the strings into the info. The infos vector gets reserved to the unit count. Most of the cost is probably the pretty JSON rendering, which repeats identical work whenever a unit's settings are unchanged. So I'll route it through a process-wide pretty_json_cache, keyed by uuid, that returns the stored text when the settings match and renders afresh otherwise. That needs a careful look at how the cache checks for equality.

Moving the uuid into the info means the cache has to read info.uuid, not unit.uuid, because the latter is now empty. It also means I must copy the uuid into the listed vector before calling unit_info. Units that disappear would otherwise leave stale entries behind forever, so after each listing I'll call keep_only with the uuids just listed. Units without settings still get no JSON. A test should pin down that the cached text equals to_pretty_json, that it refreshes when settings change, and that it gets pruned after a unit is removed. The benchmarks should time the engine's part of the listing separately from the harness's decoding.